Every message box currently opens over whatever window is active. The plain message box from the entry checks and the grid's "Confirm" / "Delete record?" box should instead open in the middle of the screen. The error box and the "Dikkat" delete question should stay over the active window. The box must still be owned by the active window and modal to the whole application, so focus returns where it was.

QtDialogs::show builds a QuestionBox with QApplication::activeWindow() as its parent. QMessageBox therefore centres the box over that window, and it only lands in the middle of the screen when no window is active. I can't drop the parent for the boxes that should be centred, because the parent is what brings focus back afterwards. So I keep the parent and the modality, and let callers ask for a placement through the Dialogs interface. Each caller states its placement: showMessage and confirmDeleteRecord want the screen centre, showError and askDelete want the active window. ConsoleDialogs and ScriptedDialogs take the new argument too, and ScriptedDialogs records it so tests can check it.

The move happens in showEvent, after QMessageBox::showEvent, because the box only takes its final size there. Moving earlier would centre the wrong size. I centre frameGeometry on the available geometry of the parent's screen, or the box's own screen when there is no parent, so taskbars are left out of the space. The Qt test should put an active window in the screen corner. A centred box's frame centre should sit within a couple of pixels of the screen's middle, and a box placed over the active window should not.